A JPEG 2000 entry inside an icon file is passed to the decoder exactly as found, even when its headers claim an enormous image. A damaged or hostile icon can therefore make the decoder try to allocate an image far larger than any real icon, so one bad file can exhaust memory. Such an entry should be refused before decoding: `create_image` should return nothing for it, while valid JPEG 2000 icons keep decoding as they do now. The check should use the same maximum image edge the rest of the image handling already respects.

Right now `IconImageSource::decode_jpeg2000` silences the library's diagnostics, copies the entry's bytes into a mutable buffer and hands them to the decoder. Nothing reads the dimensions the payload declares beforehand. Whatever width and height the JPEG 2000 data states, the decoder sizes its buffers to match. A few tampered bytes can claim an image tens of thousands of pixels wide, and the allocation happens inside the decoder, out of our control. Checking the decoded image afterwards is too late, so the dimensions have to be checked before the decoder runs, and any payload over the edge limit (`kMaxImageEdge`) has to be refused.

A JPEG 2000 payload comes in two forms. The first is a bare codestream, which begins with the SOC/SIZ marker sequence (`kJ2kCodestream`). In the SIZ segment, the extent sits at byte offsets 8 and 12 and the image origin at 16 and 20, so the real size is extent minus origin. If the extent is not larger than the origin, or fewer than 24 bytes are present, I treat the size as unknown (zero). The second form is the JP2 container: a sequence of boxes. Its `jp2h` box holds an `ihdr` sub-box giving height first and then width, and its `jp2c` box holds a codestream with its own SIZ. I can't tell which of these the decoder trusts when it allocates, so I require both to be present and within the limit. Checking only `ihdr` would miss a payload whose header says 32 by 32 but whose codestream says something huge.

The box walk has to be strict. A length of 1 means a 64-bit length follows, so the box header is 16 bytes. A length of 0 means the box runs to the end of the payload. Any length shorter than its own header, or longer than the bytes left, makes me reject the payload outright rather than guess. Sub-boxes inside `jp2h` get the same bounds checks. I write every bound as a remaining-byte comparison (`size - offset`), never as `offset + length`, so nothing can wrap around. A missing dimension reads as zero, and zero fails the check, so a payload with no `ihdr` or no `jp2c` is refused too. That is stricter than the decoder may be, but an icon without them is not worth decoding anyway.

The hook itself is a single early return at the top of `decode_jpeg2000`, using the entry's offset and size into `bytes_`. It goes before the copy, so a rejected payload costs nothing. I'll add `<utility>` for the `std::pair` I use to carry the dimensions. Nothing else in the decode path has to change.

The test should take a real JPEG 2000 payload from the existing helper, find the `ihdr` box and the SIZ marker in it, and make two variants. One sets the `ihdr` width and height to a huge value. The other sets only the SIZ extents huge, leaving the header box at 32 by 32. Wrapped as an `ic09` entry, each should still count as one image, but `create_image(0)` must return nothing. The untouched payload must still decode, which shows the check doesn't reject good icons.